A long run over a big folder tree shows nothing on the console until it finishes. This is worse when standard output is sent elsewhere, because then the console stays blank and the user cannot tell whether the tool is working or hung. We want a single progress line on the terminal that is redrawn in place a few times a second. It must be gone before any other console text and before the summary.

Today RunContext only counts results in tally. The folder walker bumps tally.reached for each entry other than the dot entries. Sequence flushes stdout and then writes the Summary and "Done" through consoleWriteLine. Nothing reaches the console while the walk runs. I am adding a cheap per-entry hook, entryWalked, which the walker calls just after tally.reached. It increments a counter and only calls drawProgress every 64 entries, so checking the clock and the console does not cost anything per file. drawProgress decides lazily, once per run, whether progress applies: the console must be a terminal and standard output must go somewhere else. It records that decision as 0, 1 or -1. It also keeps a start tick and a last-draw tick in 100-ns units, which limit redraws to a few per second.

endProgress erases the line using its remembered width. A width of 0 means nothing is drawn, so the call is a no-op. Sequence calls it after FlushStdout and before the Summary. consoleWrite and consoleWriteLine probably need to call it first too, so failure messages do not land mid-line. Tests should check three things: nothing is drawn when stdout is the console or not a terminal, the line is gone before any message, and short runs draw nothing.